The C++ sources follow no single layout. Some lines run far past a reasonable width, such as the demo store's seeded order table and the event JSON. Continuation indents vary from file to file, and constructor initializers and wrapped stream chains are laid out by hand, each in its own way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources, tests and benchmarks should all be brought to one consistent, tool-enforced style. The result should cause no change in behaviour and no change to any seeded data.

In the demo store constructor, `m_orders` is filled with a braced list of twelve orders. Each one sits on a single line carrying its id, event id, optional description, create date string, optional photo URL and two optional numeric fields. Several of these lines are long because the descriptions are Cyrillic and the URLs are spelled out. `events()` builds a JSON array of three objects. The first two also sit on one long line each, with name, organizer, region and city. Nothing here is wrong functionally. The layout simply matches no rule, and other files show the same drift in test data rows, QStringLiteral chains, endpoint lists and constructor initializers.

The cause is that formatting has been left to whoever typed each line. I want one automatic formatter configuration applied to the whole tree. Then a line's shape comes from a rule rather than from taste, and later edits never mix cosmetic reflow with real changes. The rule set that fits the existing code best has a column limit of around 120 and a continuation indent of eight. It puts a short constructor initializer on the same line as the signature and aligns brace-initialized tables into columns where that reads well.

For this file, the mechanical outcome is this. The order entries get the deeper continuation indent inside the braced list. The entries that overflow the limit wrap at a comma, and the short ones stay on a single line. In `events()`, the two objects that no longer fit put one key/value pair per line, aligned under the first. The third object, which fits, stays on one line. I would rather accept what the tool produces than hand-tune exceptions. Protecting lines with format-off guards would bring back exactly the inconsistency I am removing. A table reformatted by the tool is still readable, because each order still begins with its id.

The main thing to get right is that only whitespace moves. The comment above the table explains which cases the seed covers: an unknown reason code, both date forms (space-separated and `T…Z`), a picture that 404s, and photo_url both null and empty. That coverage must survive intact, so every `nullopt`, every `text("")` and each date string has to stay where it was. Raw string literals in the tests, including the multi-line one in `wideIntegers`, must keep their contents byte for byte. The formatter only moves the opening of such a literal, never its body. Wide Cyrillic text may wrap differently from ASCII depending on how the tool counts columns, and I will accept whatever it decides.

Beyond this file, the same pass has to cover the tests for models and the auth service, the benchmark's order generator and endpoint list, and the demo backend's route tables and constructor. Probably every other translation unit needs it too, so that the whole tree is stable under the formatter. Any file I skip will just reflow on someone's next edit, which defeats the purpose.

As for tests, the existing suites should pass unchanged, because no expression changes meaning. That they still pass is the real check that the order seeds, the event JSON and the test data rows are still correct. The remaining property to pin down is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails on any reformatting difference would keep the tree that way.